In the text trace, effects do not line up. They normally start at one fixed column, but a long source text pushes its own effect out to a single space, so the effect column jumps from line to line. A very long source text makes the whole line huge. I want every effect in one trace to start at the same column, chosen to fit the longest source, and over-long source texts shortened so the trace stays readable.

Today FormatTraceText pads each step's source text to a fixed width. When a shown instruction such as "(element 0 of FRONT = OFF)" at depth 1 is wider than that, the effect follows after one space. So the effect column is only steady until one line overflows. I plan to measure the widest source over all step entries first, counting the depth indent (2 + 26 characters in the test). Every effect then starts two spaces past that width. A fixed wider column would still break on the next long instruction, which is why I measure. Resume lines such as "at 3 s: ..." keep their own format and play no part in the width.

Measuring the widest source means one huge source would shift every line, so I cap sources at 60 characters: 57 of the text plus "...". The test should pin down the shared column across depths 0 and 1. It should also cover a depth-0 step that shows "(part of DOOR)" at that column and the exact cut of a 70-character source. The expected strings in other trace tests probably need the same re-padding.